The directory watcher misses cases where the watched tree leaves its path. If the watched directory is renamed or moved, or a directory above it is, the watcher keeps reporting changes under a path that no longer names that directory. A sub-directory moved out of the tree is forgotten without the caller being told it went. Renames can also come out as lone halves when the second half arrives a little late. Callers should be told, once, that the whole tree is gone, and told of directories that left. Renames should pair up reliably.

Today the mask asks the kernel for creates, deletes, both halves of moves, modifications, close-after-write and IN_DELETE_SELF. Translate marks rootGone only when the root watch sees IN_DELETE_SELF. A rename of the watched directory itself yields nothing the code acts on, because IN_MOVE_SELF is never requested. A rename of an ancestor yields no inotify record of any kind. In both cases the watches stay attached and later records are reported under a root path that now names something else, or nothing.

For the watched directory's own move, I add IN_MOVE_SELF to kMask. I add it for every directory, not only the root. The kernel keeps one mask per directory, and two DirectoryChanges objects may watch the same directory through the hub, one as its root and one as a sub-directory. Separate masks would overwrite each other. In Translate, an IN_MOVE_SELF on rootWd sets rootGone, emits one FILE_ACTION_REMOVED for "" as a directory, detaches from the hub and clears wdToRel and relToWd. On any other watch it is skipped, since a sub-directory's move already shows up in its parent's MOVED_FROM/MOVED_TO. Once rootGone is set, every remaining record in the buffer is skipped, because it concerns a directory that is no longer at this path.

Ancestor moves need a different approach, because no record comes for them. I record st_dev and st_ino of the root when the constructor opens it. Whenever Read is about to return a non-empty batch, I stat the root path again. If the path is missing or names another device or inode, the tree is treated as gone, using the same removal, detach and clearing as above. Comparing identity rather than just existence also covers a root that was deleted and recreated under the same name. Doing the stat only when a batch goes out keeps it off the idle path. The removal is appended after the changes just read, so the caller sees those changes first.

Pairing has a timing gap. ReadMore currently takes whatever is in the inbox and returns false at once if it is empty. The kernel queues the two halves of a rename one after the other, and the hub may hand this watcher the MOVED_FROM alone. The MOVED_TO then arrives a moment too late, and the move is settled as unpaired. I make ReadMore wait on inboxCv for up to 50 milliseconds, returning early if the object is closed or data arrives. The hub probably already notifies that condition variable when it fills the inbox, and I need to check that it does. The lock becomes a unique_lock to allow the wait.

When a move's other half never comes, a file's record is turned into a removal. A directory is only passed to DropTree, and in that loop it gets no removed record of its own. I also push a FILE_ACTION_REMOVED for the directory's name, marked as a directory, so the caller learns the sub-tree left.

Tests should cover several cases. Renaming the watched directory should produce exactly one removal for "" and nothing after it. Renaming its parent and then touching a file inside should deliver that change followed by the root removal. Deleting and recreating the root under the same path should also count as gone. A sub-directory moved out of the tree should give a directory removal. A rename inside the tree should pair into old and new names, not a removal plus an add. Two watchers, one on a directory and one on its parent, should both keep working, and the child's IN_MOVE_SELF should not be reported as a change by the parent's watcher.